Showing a very large folder makes the console crawl. Every listing line goes into the message log one at a time. Each line trims the oldest entry, adds the new one, selects it and scrolls to it, so a listing of many thousands of entries re-lays out the log thousands of times.

The log should look exactly as it does today: the same lines in order, the same cap on how many are kept, the newest line selected and in view. But a burst of lines should cost little. A lone line should still appear at once, and a burst should reach the screen shortly afterwards without anyone asking for it.

Today `AppendLineUnguarded` strips CR and LF from the text and deletes item 0 when `m_listLog` holds more than `kMaxLogLines`. It then calls `AddColorString`, sets the current row and scrolls to the new item. That is fine for occasional server messages. For a big listing, though, each line is its own change to the model plus a selection change and a scroll, and that per-line work dominates. A burst needs to become one list change per batch.

I plan to queue lines in a deque of text and colour, driven by a single-shot `QTimer` of `kLogBatchMs`. If the timer is idle, the line is flushed at once and the timer is started, so a lone line still shows immediately. If the timer is running, the line just waits. When the timer fires, it flushes whatever has gathered and restarts only if there was something to flush. That way a quiet log goes quiet again instead of ticking forever. I prefer this to always deferring, which would delay every single message and change behaviour that callers and tests probably rely on.

The queue must never hold more than `kMaxLogLines + 1` entries, since anything older would be pushed out before it is shown. The flush must keep exactly the old cap semantics. It removes the excess in one `removeRows` call, bounded by the current count because the queue alone may already fill the log. It then appends the pending lines and puts the current row and scroll on the last row. I keep the `index >= 0` guard from the old code, taking the largest index returned.

`LogList()` is how outside code reads the log, so it has to flush first or readers would see a stale list. It is const, so `FlushLog` is const and the deque is mutable. The header needs QColor, QTimer and deque.

The existing test for the 501-line cap should still pass through `LogList()`. A new test should add 700 listing lines and then read the list widget directly, without flushing, waiting for it to reach 501 rows. The first row should be "->  199", the last "->  699", and the current row 500. A later coloured log line should then push out "-> 199" at the front, keep the count at 501, and keep its colour.